The status tool's tests never check the example configuration that ships with the package. We need to know that loading it twice still leaves a single configuration rather than duplicated rows. We also need to know that the status report for it shows no problems at all. A second gap is the exit status a bad option gives in each mode. The help text and the manual page promise these codes, and they should be held to them so the documentation stays true.

The status tests cover many failure paths, for example which messages appear when the traffic report cannot run. None of them loads the example configuration the package installs. If that file used plain inserts, a second load would leave two rows in configs or duplicated faixas. The tool might then pick the wrong row or report problems on a fresh install, and no test would notice. I plan to read the file through VKR_EXAMPLE_CONFIG, which the build probably defines. I run it through sql twice and count the rows in configs, rede, tempos, faixas, categorias and IPcam. The expected counts are one each for configs, rede and tempos, four for faixas, ten for categorias and four for IPcam.

Counting rows is not enough on its own, because a config that loads cleanly might still produce warnings. So I also run the tool with --disk-warning 0. Without that, the free space on the test machine would make the result depend on the host. I then check for "Pistas : 4", "Periodo das amostras : 5 min" and a summary line with zero critical problems and zero warnings. If the example file does not yet replace its contents on each load, it has to change as well.

For the exit statuses, the help and the manual say the report mode ends with 3 on a bad option. That covers both an unknown flag and a value that is not a number, such as --lag-warning x. The --audit and --trafego modes end with 2, meaning they cannot run. Every case should also point the user to "(veja --help)" on stderr. I keep these cases in a table so adding a mode later is a single line.